The per-transfer state of an upload sits loose in the upload state: the data socket, the current block, the peer address and port, the block stall watch and the last device ERROR. Its freshness is tracked through serial comparisons such as `watched_serial` and `device_error_serial`. Each reader has to remember the right comparison, and a missed one lets a stall watch or an ERROR from an abandoned transfer leak into the next. Everything that belongs to one transfer should start clean together whenever a new transfer begins. The behaviour seen from outside must not change.

Today `UploadState` carries `data_sock`, `current_block`, `peer_addr`, `peer_port`, `block_watch`, `watched_block`, `watched_serial`, `device_error` and `device_error_serial` side by side with the session-wide fields. `data_sock_serial` ties them together. `check_block_overdue` restarts its watch when the block or the serial moves. `note_device_error` and `transfer_notice` compare `device_error_serial` with `data_sock_serial` so they never report an ERROR from an earlier endpoint. `take_ready_datagrams` compares the serial captured before the wait so it reads only the data endpoint that took part in it. These are three subtly different guards for one idea: this belongs to the current transfer.

I am grouping those fields into a `Transfer` held in `state.transfer`, and resetting it wholesale when a transfer starts. Staleness then can't arise, and the per-field serials go away. `note_device_error` just checks `error.present`, `transfer_notice` copies `transfer.device_error` directly, and the stall watch restarts only when it is not running or the block changes. I keep one counter, `transfers_started`, in place of `data_sock_serial`. The event loop still needs it to tell whether the data endpoint it waited on was replaced during the pass, since a new socket may reuse the old number. Adding yet another serial check would be the other route, but it keeps the same trap.

Edge cases. `check_block_overdue` no longer clears `watch.running` when the phase isn't transferring. That is only right if every return to transferring comes with a fresh `Transfer`, so I need to confirm that the read-request path in `handle_tftp_request` resets `state.transfer` and bumps `transfers_started` before opening the new socket. In `run_event_loop`, after `state.transfer = Transfer{}` I still set `data_sock` to `NET_INVALID_SOCKET`, probably because the struct's default is not the invalid value. The other users must move over too: `send_current_block`, `bytes_acknowledged`, `release_upload`, `update_target` and the fuzz harness.

The fuzz checks should pin down three things. At most one device-ERROR notice comes per transfer, keyed on `transfers_started`. The block-unacknowledged notice reports the current transfer's block and peer. No notice carries an ERROR left over from an abandoned transfer after a repeated or new read request.